The 3D LUT on the advanced video page misreports its state. When a LUT stored from an earlier session is already drawing at startup and the page is opened or the LUT re-applied, the status can sit on "3D LUT 확인 중" instead of saying it is applied. On the software video surface the LUT is accepted even though it can never draw there, so it stays checked with no result. The page should report a running LUT as applied and refuse the LUT plainly on a software surface. It should also look the same as the other settings pages.

Today `applyLut` loads the cube file with `CubeLut::load`, writes a shader into the cache with `LutShader::writeToCache`, and hands it to the engine's calibration slot. It then shows a neutral "확인 중" status and waits for `onShaderRunning`, which only fires once frames are drawn with the shader. The one shortcut is a check that the slot already holds the same shader and that a member flag, `lutRunning_`, is set. That flag is only set by `onShaderRunning` on this page. `applySaved` can put the same shader into the engine at startup, before this page exists, so the flag is false. The page then re-sets the identical shader and shows "확인 중". Whether a fresh running notice ever follows for a shader that was already drawing is unclear, and the symptom is a status that never settles.

The fix is to stop keeping that memory on the page and ask the engine instead. After `setShaders` succeeds, I call `core_->shadersRunningNow(ShaderSlot::Calibration)`. If it reports the slot is already drawing, I go straight to `onShaderRunning`, which sets the good status and emits `lutChanged`. Otherwise I show "확인 중" as before. With that in place, `lutRunning_` has no reason to exist, and neither does the early return that compared shader lists. I remove the flag from `onShaderRunning` and `removeShader` as well. The engine is the only place that truly knows what is on screen, so a page-local copy can only drift.

Second, the LUT is a GPU shader, and a software video surface cannot run it. I check `core_->videoSurface() == VideoSurfaceKind::Software` before calling `setShaders`. In that case I go through `turnOffAfterFailure` with a message saying the LUT cannot be used on the software surface. That path already exists for engine refusals, so the checkbox and settings are handled the same way as any other failure. I also move `saveSettings` ahead of the running check, so both the early return and the waiting path store the choice once.

Loading and caching is two calls repeated in `applyLut` and `applySaved`, with a null check between them. I fold it into a single `LutShader::forFile(path, &error)` that returns an empty string with an error on failure. That way both callers keep their existing empty-shader handling and this file no longer needs `CubeLut` directly.

The stylesheet is a near copy of the ones in the audio and network pages, each with its own font macro. I replace it with a shared `PageStyle::sheet` that is given the page's object names. Only the `#lutFileLabel` rule, which is specific to this page, is appended. The audio and network pages move to the same sheet, and the network tabs are wrapped in scrollers. I still need to confirm the shared sheet covers the combo box, scroll bar and rule frame rules this page relied on.

A test should drive the real controls in one process and check the result in a second one, because the settings cache hides unreadable keys within a process. For the LUT, that means choosing a file, restarting, and confirming the checkbox and path come back and the status reaches "적용됨" rather than stalling. It should also check that the calibration shader is live in the engine. A separate case on a software surface should see the refusal message and the box unchecked.